The test fixture's helpers for collecting the prompts a test triggered, one for errors and one for warnings, are two copies of the same loop with only the icon changed. Fold them into one so adding another kind is easy and the copies cannot drift apart.

Right now ErrorsShown and WarningsShown each walk FFix->Prompts().Asked() and gather the Instruction of every prompt whose Icon matches a fixed value, TPromptIcon::Error in one and TPromptIcon::Warning in the other. Apart from that value they are the same. I want one private helper, Shown, that takes the TPromptIcon as a parameter and returns the matching instructions in the order they were asked. I keep ErrorsShown and WarningsShown as one-line wrappers that forward to it, so existing tests still call the names they already use. Dropping the wrappers would mean touching every call site, which the tests do not need.

Nothing else changes. Order is still the order of Asked(). A prompt is only counted when its icon is an exact match. If no prompt matches, the result is an empty list, as before. The current tests that check errors and warnings shown should pass unchanged and are enough to pin down the behaviour. Any other icon kinds could now be checked through Shown directly if a test needs them.